The app gives no sign of how the symbol's nominal sizes actually come out on the device. The screen rounds a 10-mil module to whole pixels, and a printer rounds differently at its own, much finer resolution. Users need the status bar to show what the screen achieves, including zoom and ratio. Print preview should show what the printer achieves, so people can judge the output before printing.

Right now the status bar has a message pane plus zoom and scan panes. Nothing reports the achieved X dimension. The view maps drawing through PrepareMapping using only the device's logical DPI, the zoom and the output rectangle. I want one routine that formats the achieved sizes for any device and its unit ("px" on screen, "dots" for the printer). The frame shows it in a new permanent pane through SetAchievedSizeText/AchievedSizeText. The output object adds PrinterSizeText, which builds the symbol and maps it through OnPrepareDC on the printer. A label in the print preview shows that text and is refreshed on each paintRequested, because the user can switch printers there.

Snapping modules to the device grid also changes bitmap widths along the reading direction, so the copy-bitmap tests need grid-based pixel counts. The new test settles the window and checks the exact screen text at 96 dpi. It checks it again after zoom in, where the "×2" suffix shows up. Then it checks that the print commands' printer uses the same resolution as a fresh HighResolution QPrinter and more than 96 dpi. Last, it checks that the printer text begins with "X 10.0 mil = ", which shows the finer device gets the nominal width, unlike the screen's 10.4.